In the list grids, amount and day-count columns come out left-aligned like every other text column. That makes figures hard to compare down a column. Numeric columns should be right-aligned in the days grid, the 605 list and the 602 EPS grid, while text columns stay as they are.

Today fillGrid clears the selection and sets the row count. It puts a plain QTableWidgetItem into each cell the row supplies, up to the grid's column count, then resizes the columns and clears the current cell. Nothing sets an alignment, so every cell uses the default and numbers line up on the left. The helper has no way to know which columns hold numbers. I could have each caller walk the items afterwards, but that repeats the same loop in every form. Instead I give fillGrid an optional list of column indices to right-align, defaulting to empty. Existing callers keep their behaviour unchanged, and I document the parameter in the header.

Each marked item gets AlignRight | AlignVCenter. Vertical centring is kept so rows don't shift. An index beyond the row's length or the column count is harmless, because the loop never reaches it. Callers must pass the right positions. FrmDias has two layouts: columns 5 and 6 when subsidised(kind_), otherwise column 4, which is the dias column in the five-field row. Frm605 uses {2} for the monto column, and FrmInf602 uses {7, 8} for the two amounts. A test should check that those cells report right alignment and that the other cells keep the default.